The Windows GUI build's route type box offers no route sets, and connecting there never uses the routes beside the deployment settings. The other entry point already loads and offers them. The Windows client should list and apply the same route sets, so both builds behave alike.

Today wWinMain builds the main view with plain MainFormLaterSteps and ConnectionSteps. It never loads the route file beside deployPath, and it never fills ctx.main.routetype. The other main already loads a RouteStore, fills the box with "全局加速" followed by the section names, and selects index 0. It then wires NetworkSteps into NetworkLaterSteps and NetworkConnectionSteps. The Windows path simply missed that wiring.

Rather than copying the inline block that fills the combo box, I lift it into one function, offerRouteTypes. Both entry points call it, so the box contents and the default of global routing cannot drift apart between them. The Windows main then loads the store in the same way and keeps it const and alive for as long as network and the step objects that refer to it. I still need to check how RouteStore::load behaves when the file is missing; probably it yields no sections, which leaves only "全局加速". A test should confirm that offerRouteTypes puts "全局加速" first, keeps the store's section order after it, and selects index 0, including when the store is empty.